The KML reader and its neighbouring geo sources and tests have drifted from the project's formatting style. Many lines run well past the column limit: long conditions, nested JSON initialisers, style-property assignments, parse calls and error messages. Include order is also inconsistent with the rest of the tree. This makes diffs noisy and will probably trip any automated format check. I want these files brought in line with the configured formatter, with wrapped lines and regrouped includes. Behaviour, output JSON, and every user-facing message must stay byte-for-byte the same.

The KML reader is functionally fine. It parses with pugixml's default flags, walks the tree iteratively with an explicit `pending` stack, collects styles, style maps and schemas, and turns placemarks into GeoJSON features. What is off is the layout. Lines like the `closedRing` condition, the `boxPolygon` ring literal, the `kmlColor` signature, the `styleProperties` branches and the `load_buffer` call all sit on one very long line. That is well beyond the width the rest of the codebase keeps to. The `pugixml.hpp` include also sits next to `unicode/unistr.h` instead of in the group the formatter's include ordering puts it in.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would produce a style nobody can reproduce, and the next formatter run would churn it again. Running the tool gives a canonical result. After that, future edits only show real changes.

Concretely, `if` statements with a single-statement body that no longer fit get the body moved to the next line, still without braces, so scoping is untouched. Long boolean conditions break after `&&` or `||` with aligned continuation. Brace-initialised JSON objects with several members get one member per line, aligned under the first. Function parameters wrap and align with the opening parenthesis. The `schemas` member of `Document` breaks after its type, with the trailing comment following the name. None of these change semantics. I want to double-check two of the places where a single-line `if` becomes a two-line `if` without braces, `positions.size() >= 2` and the `schema->second.find(name)` lookup. Each still guards exactly one statement.

The same pass touches sibling files. In the zone-list code, `closeLine`, the `UserError` message and the `to_json`/`listaZonasDeGeoJson` initialisers get wrapped. In the shapefile reader, the `plainType` switch expands each `case` label onto its own line and the long error message in `unsupported` is split into adjacent string literals. Adjacent literals concatenate at compile time, so the text "Use pontos, linhas, polígonos ou multipontos." must keep its space after "linhas," at the split point. I'll verify that. The union helper and the point-in-polygon tests get rewrapped too. In the test, two `EXPECT_FALSE` calls are reflowed; they must remain the same two assertions with the same JSON literals. Whether other files in the tree need the same pass still needs a look.

Edge cases are limited to things a formatter can get wrong in meaning. One is string splitting, which needs a careful read of the message text. Another is include reordering: pugixml does not depend on ICU headers coming first, so moving it among the standard headers is harmless. A third is comments attached to wrapped declarations, which need to stay with the right member. Raw string literals in the tests must not be altered inside the delimiters.

For verification, no new test is needed because behaviour does not change. The existing KML, shapefile, zone and point-in-polygon tests should pass unchanged. That includes any that compare error messages such as the unsupported shape type text, which pins the string split. Running the formatter in check mode afterwards should report nothing for these files.